When a saved case is played back in the Qt build, every print and hard copy it recorded is carried out again. The print dialog pops up or PNGs and PDFs get written during what should be a quiet reload. Prints also give no feedback on where they went or that they were cancelled. Opening another case while a calculation is waiting for input has no way to stop that calculation cleanly.

Wanted: replayed prints are left out, and the status line counts them. Later real prints report their destination or cancellation. The user can abandon the work in progress so the new case can open.

Right now QtPlatform::printSheet routes to printer().printRaw or printer().print and ignores the outcome. hardCopy grabs the window and prints the image the same way. Neither looks at replay_, so a session being replayed prints again everything it printed before. The waits (readLine, pause, askYesNo) consult the replay first and then block in a QEventLoop or message box. The only way out of them is endWaits, which sets ending_ and makes the waits throw EndProgram.

For printing, I want one place that decides whether to skip. A replay counts as "replaying" while replay_ is set and not stopped. While replaying, each print bumps a skip counter and sends a status text through a sink the window supplies. Both printSheet and hardCopy map their route or window to a PrintKind and ask this helper first. The status texts presumably come from helpers in case_document.h (skippedPrintStatus, printedStatus, printCancelledStatus), so I include it. SessionPrinter::print and printRaw will return an optional location, and I turn that into either a "printed to …" text or a cancellation text. Resetting the counter belongs in setReplay, so a new replay starts from zero.

The window probably wants to know the moment the replay stops answering and the user takes over, for example to switch the status or enable controls. So each real wait calls a userAnswers hook once, guarded by handedOver_, and only when a replay is attached. I place it after the replay check and after the abandon check, so abandoned waits don't count as handing over.

Abandoning is the bigger piece. Opening a case mid-calculation should not kill the program like endWaits does. It should unwind the calculation and leave the platform usable. I add abandonWaits, which sets abandoning_ and quits every loop and box the way endWaits does. Each wait kind then behaves differently. readLine throws LeaveCalculation, because only the calculation reads lines and it has a single return path. pause simply returns. askYesNo answers No, even if the box was dismissed by done(No) while it was open. New waits that start while abandoning behave the same way without showing anything. ending_ still wins over abandoning_, so EndProgram takes precedence when both are set. Once the caller has finished unwinding, abandoned() clears the flag. An alternative was to reuse ending_ with a mode flag, but that would tangle the two exits. Keeping separate flags keeps endWaits unchanged.

Edge cases to check. If askYesNo is abandoned after the box opens, the result must be false regardless of the button state. If readLine is abandoned inside the loop, it must throw after the ending_ check. A hard copy with no windows_ should still return early. The print helpers must not fire the hand-over hook. The header needs the new members and setters, and SessionPrinter changes its return types. The caller that opens cases has to call abandonWaits, let the stack unwind, and then call abandoned().

Tests should pin down the following. A replay containing prints produces no files and a status naming the skip count. After hand-over, prints report their path. Abandoning while a line is awaited throws LeaveCalculation, a pending pause returns, and a question returns No. After abandoned(), waits block normally again. The desktop test covering the abandon/overwrite/finish boxes exercises this end to end.